The data set's row snapshot uses much more memory than the values it holds. Every cell takes 8 bytes, even whole-number columns whose values all fit in 4. Every text is written to the arena again, even when the same short text repeats row after row. In a joined list like the order list over a million orders, the client's name repeats on each of its orders. The resident memory of such an open data set should stay within about twice the bytes of its values. Reading cells must stay O(1), and results must not change.

Today RowStore gives every column an 8-byte cell. A row is storage_.size() times 8 bytes, and Cell() indexes a uint64_t array inside the current 2 MB block. Int() reinterprets that word, and SetInt() writes it inline. Texts go into the UTF-8 arena through AllocateText, one copy per cell, and the cell records the block, offset and length. Rows per block are the largest power of two, up to 1 << 16, whose cells still fit in kBlockBytes. For the order list, ids and status are whole numbers that almost always fit in 32 bits. The client and user names are short and repeat heavily, so the snapshot pays 8 bytes for every integer and a fresh copy of every name.

For the integers, I make each Int column start narrow at 4 bytes. Reset marks every Storage::Int column narrow and hands off to a new Layout(). Layout assigns each column an offset_ into a packed row of rowBytes_. Because cells are no longer 8-byte aligned, all access goes through At() with memcpy, in Int, Word and SetWord. When SetInt meets a value outside int32 range on a narrow column, that column becomes wide and Layout moves every row already held into blocks of the new shape. A narrow cell is sign-extended into its new word. A per-cell width tag would also work, but it costs a branch and a bit per cell. The widening happens at most once per column and leaves reads as one narrow_ check. Layout does not handle a cell that narrows, since it copies only the low 32 bits. Its caller must rewrite such cells, and I note that in the code.

With rows no longer a multiple of 8 bytes, the old fit-in-2-MB rule can waste much of a block, and a huge page is resident whole. So Layout picks the row shift whose cell block fills whole 2 MB spans with the least waste. It allows up to 1 << 18 rows and up to 16 MB per block, and it moves on only when the waste improves by more than 0.01.

For texts, the arena never rewrites a text, so two cells can point at the same bytes. recent_ keeps a small hash table per column of recent text cells, one per slot, with the newest text winning. TextCell() hashes the incoming text, compares it against the slot's text through TextOf(), and reuses the cell on a real match. This is not a full index, which would grow with the data. Only texts up to 64 bytes are shared, because long ones seldom repeat and cost more to compare. The table's size follows the rows, between 1 K and 64 K slots. I also add TextBytes() so the benchmark can report text written to the arena, with shared texts counted once.

Other parts have to follow. SetInt moves out of the header into the source file. Float, Utf8, Get and the setters must use At/Word in place of Cell, and MemoryBytes should include recent_. Clear probably needs to reset narrow_, offset_, recent_ and textBytes_, which still needs a look. The benchmark now compares against values as the row store keeps them, in UTF-8.

A test should pin down several cases. An Int column filled with small values, then given a value above INT32_MAX, must keep every earlier value, including negative ones. Reads across block boundaries must be correct under the new row shift. Equal short texts must read back identically, and TextBytes must count them once. Texts that collide in a slot but differ must stay distinct. Texts over the sharing limit, and nulls in narrow columns, must still read correctly.